The lossless-mode note in the window, such as "(без перекодирования)" or "(перекодировано: …)", is built by searching the English text the batch code produces and swapping known phrases for Russian ones. Any rewording on the batch side silently breaks the window's translation or leaves English in it. The window should learn how each file was handled (kept as is, new tables, recoded, re-encoded with a reason, damaged tail kept) from the batch result itself, not from its wording.

Right now WayText takes a std::string. If it starts with "re-encoded: ", it cuts off the prefix and puts the rest after "перекодировано: ". Otherwise it replaces each English fragment it finds ("lossless", ", new Huffman tables", ", picture data coded again", ", damaged data after the stamp kept") with its tr() counterpart. So the window depends on the exact sentences the batch code writes. I want the batch output to carry an optional structured value, a BatchWay holding a LosslessWay, a Reason string and a SourceDamage. WayText can then build the Russian text from those fields directly. An empty optional means no note, which is what an empty string meant before. A re-encoded file still shows its reason untranslated, as it does today.

The wording stays the same. The base is "без перекодирования", with new tables or the damaged tail appended. In the LosslessRecoded branch I return "без перекодирования, данные сжаты заново" and do not append the damage phrase. I think that is because a recoded file cannot keep damaged data after the stamp, but I still need to check that. The other module's WayNote, which used to glue in output.Way, now has to format from the optional too. Tests should cover every LosslessWay value with and without AfterStamp damage, the re-encode reason passing through, and an empty optional giving an empty string.